The end-to-end tests for the launcher each pick their own waiting times. There are 800 ms pings, and 2, 3, 5, 8 and 10 second waits for exits and process ends. There is also a separate 15 second window timeout and a 3 second default for polling. The numbers are inconsistent and some are tight enough to fail on a loaded machine or under Wine, which gives flaky failures that say nothing about the launcher. I want a single generous timeout shared by every wait in the suite, so that only a real hang fails a test.

Right now the launch tests carry a local kAnswerMs of 800 ms. ExpectAnswering uses it for both the WM_NULL and the WM_GETTEXT ping, and the comment calls it long enough for a loaded machine. Elsewhere every call passes its own literal: WaitForProcessEnd with 5000 or 10000, WaitForProcessReleased with 5000, and WaitForExit with 2000 or 5000. The window tests use 3000 and 8000 for WaitForExit. The 8000 has a comment saying an orderly end under Wine takes a few seconds. The startup failure test borrows kWindowTimeoutMs, which the launcher header defines as 15000. WaitUntil defaults to 3000 and Sandbox::WaitForRecords defaults to 10000.

None of these numbers measure anything. Each one separates "slow" from "hung", and each author guessed at that line differently. The guesses that come out short are where flakiness comes from. An 800 ms ping can lose to a busy scheduler, and a 2 s exit wait can lose to Wine shutting down. When one of them fails we learn nothing about the launcher.

My plan is a small harness header, Wait.h, that holds one kStateTimeoutMs. WaitUntil moves there too, since it is the generic poll and several files need it. Its declaration and definition come out of the scenario header and source. The Launcher, Sandbox and scenario headers include Wait.h. kWindowTimeoutMs goes away. WaitForVisibleWindow, WaitForMainWindow, WaitForMessageBox, WaitForExit, WaitForProcessEnd, WaitForProcessReleased and WaitForRecords all default to kStateTimeoutMs, so the test bodies can drop their literals. I prefer a default parameter to passing the constant everywhere because a call site then reads as the intent, "wait for exit", with no number attached that invites tuning. I considered raising the individual literals, but that keeps the spread and starts the same drift again.

Some waits must stay short, and those keep their argument. WaitForExit(0) asks "is it still running right now?", and both the nested-launch test and the startup-failure test depend on it answering at once. ExpectAnswering is the delicate one. A blocked wait in the launcher would make a ping time out, so the ping's limit has to be long enough for a slow machine to answer and still finite so that a hang fails. A generous shared timeout only makes the test slower to fail when the launcher really is blocked. It does not hide the block, because a blocked message loop never answers however long we wait. So I move the pings to kStateTimeoutMs as well. The Sleep(70) between pings stays as it is.

IsProcessRunning just after the launcher exits in ExitDuringWaitEndsAtOnceAndTheRuntimeRunsOn still checks that the runtime outlives the launcher. That holds because the sandbox releases the runtime only afterwards, and the longer exit wait does not change this. Some comments, like the Wine note next to the 8000, now sit beside a default argument. I still need to look at whether that comment still fits there.

Every existing test should pass unchanged. The real check is that the suite builds with the new header and that each timed wait now goes through the shared value. I also need to grep for any leftover uses of kWindowTimeoutMs or of WaitUntil's old declaration in other test files.